The help promises that a unit or server that refuses or fails exits with 1, and an unreachable unit exits with 3. Nothing checks this against the simulated unit, which always behaves well. I want the simulated unit and server to be able to misbehave on request. The failure paths should then be pinned down, so that their exit codes and error messages cannot drift unnoticed.

Today the help lists the exit codes: 0 success, 1 refused or failed, 2 usage, 3 unreachable, 130 interrupted. It documents only one developer variable, ZELVO_PACING_DIVISOR. The CLI process tests cover the interrupt path (130) but no refusal or timeout. Injecting faults through an environment variable read by the simulated unit fits the existing pacing divisor, and it keeps test-only switches out of the command-line syntax users see. The simulator has to accept a semicolon-separated list of switches. Its parsing still needs a look, and the help should list the new simulator variables.

The test should be table-driven and run through RunCli with the fault in the environment. It covers five cases. A silent unit on vello info exits 3 with "Error communicating with Zelvo". A settings write that is refused every time exits 1 with "Saving the settings failed.". Server refusals on an ostra snapshot exit 1. A NACK to set-value exits 1 with "did not accept". A failing io-config exits 1 with "An error has occurred.". I print the fault with each failure so it is clear which row broke.